The same lifespan-range draw (take Min when Min equals Max, otherwise raise a random value in [0, 1] to the Bias power and interpolate between Min and Max) is written out twice: once privately in the keyed material and once as a static on the keyed fader. The two copies can drift apart. Both effects should share a single implementation so that the draw behaves identically everywhere.

Right now GKeyedMaterial::PrepareKey calls a file-local RandomLife on key->Lifespan, and GKeyedFader has a static RandomDuration that takes a whole ParticleDef. Both return Min when Min == Max. Otherwise both draw r with GlobalRandom.Rand(1.0f), apply powf(r, Bias) unless Bias is exactly 1.0f, and return Min + r * (Max - Min). The logic matches, but nothing keeps the two copies in step. RandomDuration is also public on the fader class, which invites other callers to depend on a fader for a generic range draw.

I'm moving the helper into a shared effects header as RangeValue, taking a RangeData rather than a ParticleDef, so it works for any range. I'll delete both copies, including the declaration and comment in the fader header. The material file still uses CRandom, probably for DrawBetween, so its include stays. The fader drops CRandom in favour of the new header. A test should check that Min == Max returns Min with no draw, that Bias of 1 gives a linear spread, and that results stay within [Min, Max].